Today the update window quits the whole process as soon as a download starts, so the worker cannot outlive the libraries it uses, and downloads ignore the server the manifest came from. The file downloads should use that same server and HTTP client, and the window should return normally, stopping any unfinished download.

As declared now, showSelection takes only the updates and the install directory. Its comment promises that once a download starts, the process ends there with status 0 and never returns, so a worker still fetching a file cannot outlive the libraries it uses. The worker builds each URL from the updateServerURL constant plus the entry's path and hands it to downloadFile. The manifest, however, is fetched through its own client, address and keys. I want one server description, meaning a client, an address and the public keys, made in main and destroyed last. It goes to the manifest fetch and, through showSelection and startDownloadProcess, to downloadFile. The worker can then keep a reference, because its jthread is joined before main's objects go away. That lets showSelection simply return, so the early exit is no longer needed.

The startUp callback keeps its two-argument shape. Main therefore wraps showSelection in a lambda that captures the server, and the windows header's declaration has to match. When the window closes mid-file, the stop token ends downloadFile. The target file stays as it was, no temporary file remains, and no failure is reported. Tests should pin down that outcome, and also that requests go to the given server's address rather than a fixed one.